Writing a whole folder's worth of files, each replacing or sitting beside its original, is slow. Every file goes through its own atomic replacement and waits for its own flush to disk, so a large folder costs one flush per file. Such commands should share the flush work across many files without weakening any guarantee. No target name may ever point at bytes that are not yet on disk. A crash before the renames must leave every target as it was. The caller must still learn, file by file, whether each one truly landed.

Today a file is written through AtomicReplace or writeFileAtomically. Each call writes a temporary file beside the target and commits it on its own. Done in a loop over many files, that is probably one fsync and one rename per file, each waiting before the next file starts. The journal then sees a separate commit for every file. The rules of a single replacement are fine. Only the timing of the flush is the problem, so I want a batch type that keeps the per-file rules and only moves the flush.

In add(), I resolve the target through throughLinks, create the temporary with createTemporaryBeside, write the bytes, and carry over the old file's mode with stat and fchmod, as a single replacement does. I then call sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writeback while the caller prepares the next file. I ignore its result, because the later fsync covers a file system that cannot do this.

commit() works in three passes. First it fsyncs and closes every temporary. Only then does it rename each one over its target, in the order added. Last, it fsyncs each parent folder once, using "." when a destination has no parent. Two simpler routes are ruled out. Calling writeFileAtomically in a loop keeps the cost I want to remove. Dropping the fsync would let a target name hold bytes that are not on disk.

Failures have to map cleanly to the per-file answers. If add() fails, it unlinks its temporary and leaves nothing pending. In commit(), a failed fsync, close or rename marks that file false and unlinks its temporary. If a folder fails to sync, every file destined for that folder is marked false, even though it may already be renamed, because it was not shown to be durable. commit() moves entries_ out, so the batch is empty afterwards. The destructor unlinks any temporaries left uncommitted. Each entry holds an open descriptor, so the header must tell callers to commit after a bounded number of files.

The header needs the class and its comment describing the order of steps, plus <vector>. The source file needs <set>. The file-writing command that uses the batch must also avoid handing out the same name twice within one batch. Its name picker therefore has to consult the names already pending, and the scrambler's name lookup gains such a set.

Tests should pin down several things. commit() returns one answer per file in the order added. No target changes before commit(). A batch dropped without commit() leaves no ".part" files. Existing permissions survive. A failed add() leaves pending() unchanged.